The "slot being written" directory byte (0x00) is defined privately in more than one place: once in the store dialog and once in the preset/backup code. Reply checking now also needs to know which directory bytes a real unit can hold. The value should be defined in one shared place, so that the store dialog, the restore code and the reply plausibility check cannot drift apart.

In the store dialog's Memorize_eep, when unmarkFirst is set, the slot's directory byte is written with a file-local constant kSlotBeingWritten = 0x00 before the name and data go out. If the store fails, that same value, turned into a string, is put back into the state's directory entry. The comment above the constant says that it is the directory byte a store writes first, and anything but "stored". The backup/restore code keeps its own copy of the same 0x00. Now the reply check is to accept a directory reply only if it is SlotUsed, SlotErased or the being-written value. So the value belongs next to Addr::SlotUsed in the Addr namespace as Addr::SlotBeingWritten, and I remove the local copies.

In this file I delete the constant and use Addr::SlotBeingWritten in the unmark write and in the rollback of directoryOf. The behaviour stays the same, since the value is still 0x00. The stray comment line above the old constant should probably go too, because it now describes nothing. A test needs to show two things: a failed store with unmarkFirst leaves the directory entry as "0", and directory replies holding 0x00 are still judged plausible. A memory-dump test that poked 0x54 should switch to the shared value, because the stricter check would now reject 0x54.